In the mob editor, removing, moving, inserting or cloning a mob can merge records. A mob whose text is left open (for example, cut short in its long description) ends only where the next mob header begins. When an edit places a record that does not look like the start of a mob right after it, the open mob absorbs that record and the mob list loses an entry. Edits should keep every mob separate, and a clone of an open mob should end where it should.

Right now ScanRecords with SkipMob ends a mob whose text or E-Spec lines are left open only at the next header that looks like the start of a mob. That is fine while records stay where they were read. The edit passes, however, put records next to others they did not follow before. Take an odd mob with text after the "~" on its keywords line: it counts as a record only after a mob that ends by its grammar. Placed behind an open mob, it is swallowed.

I want a test for whether a span is open. I copy the span's lines and append a deliberately odd record ("#0", two blanks, then "#9999" and "$~"). If the scan does not return exactly two records, the mob takes in what follows. CloseOpenMobs then rewrites only those mobs as WriteMob of ReadMobAt and copies every other line as it stands. Closing every mob up front would rewrite files needlessly, so the passes retry on closed lines only when the mob count comes out wrong. Tests should check that removing a mob keeps an open mob from absorbing an odd one, that only the open mob is rewritten, and that a clone of an open mob is written whole.